The server can now sign with A1 certificates from a folder and with an A3 token. An operator still has no quick way to see which certificates it will actually find. Before starting the service or chasing a rejected event, they want a command-line option that reads the configuration file and lists each certificate from the A1 folder and from the token. Each entry should give the holder, serial number, expiry date and the state registration (inscrição estadual) it serves. The option should take only the configuration file, be listed in the usage text, and never start the server.

Today parseCommandLine accepts a fixed set of bare flags (--init, --demo, --export-events, --audit, --sync-events, --hash-token, the help forms) and a set of valued options. It turns them into a CommandLine whose Mode is one of Serve, Init, Export, Sync, Audit, CheckConfig, HashToken or Help. Nothing asks "what certificates do you see". The survey logic probably already exists in the certificate report code that the configuration check uses. What is missing is a way to reach it on its own from the command line.

I add --list-certificates to the flag set and record it in a local boolean while scanning, the same way exportEvents and syncEvents are handled. After the loop I resolve it into a new Mode::ListCertificates. The rule is strict: the only other option allowed is --config with a value. I check this by requiring seen.size() to be exactly 2 and configFile to be non-empty. On failure the error reads "--list-certificates recebe apenas --config ARQUIVO." Help still wins, so I skip this branch when the mode is already Help. I place the check before the HashToken check. I could have added another Mode assignment inside the loop, as --hash-token does. The boolean plus a post-loop check keeps the argument validation in one place, so the flag's position on the line doesn't matter.

Other places need to change too. The enum gains ListCertificates, and the usage text gets a short entry. In main, the flag goes into the list that marks a run as not serving, so it doesn't set a display platform. The Mode switch lets ListCertificates fall through to loading the configuration, and then it dispatches to listCertificates(config). The fiscal configuration also picks up the pkcs11 keys. Those keys are probably why listing token certificates makes sense now.

Tests for the parser should pin several cases. "--list-certificates --config f" yields ListCertificates with configFile set. A bare --list-certificates is rejected with that message. Adding any extra option, such as --database, is rejected. Combining it with --help still gives Help. It is worth checking whether --config with an empty value reaches the error rather than slipping through.